The text that ends a distance, a space followed by "m" or "ft", is built in two separate places. The readout code has its own private helper for it, and the view options build the same string inline when they set the display unit on the distance spin boxes. If the spacing or the symbol ever changes, one copy can drift from the other. A readout would then say "2.50 m" while the spin box beside it shows "2.50m". There should be one shared source for this suffix so every place that shows a distance agrees.

In the readout file, an anonymous-namespace helper, symbol(unit), returns a space plus Length::symbolOf(unit). limit, length and atColumn use it whenever they print a distance in the chosen unit. ViewOptions::apply builds exactly the same string inline for the c1_fdist, c2_fdist and DSB_leftBorder boxes. So there are two copies of one rule. The helper cannot be reached from outside its file, which is probably why the second copy was written at all.

The natural home is the Length class, which already owns symbolOf and largerSymbolOf. I will add a static suffixOf(unit) there and use it in both places. That means the header has to include QString instead of QtGlobal. It can't be constexpr like its neighbours, because it returns a QString. Making the readout helper public in its own header is an option, but it would make the view options depend on readout code just to get a unit suffix. The larger-unit branch in limit and the " in" and " mm" literals in length stay as they are, since they are not the plain unit suffix. Centralising them is a separate question.

The output should stay byte-for-byte the same. A test should check that Readout::length, limit and atColumn still end in " m" for metres and " ft" for feet. It should also check that suffixOf returns exactly those two strings. The infinity case in atColumn still shows "∞" with no suffix. Other callers that put the suffix together by hand probably exist and still need a search.